The school menu can show and print a room's week, but a teacher's week has nothing like it. The plan is to add "Plan nauczyciela...", "Drukuj plany wszystkich nauczycieli..." and "Godziny nauczycieli..." next to the room commands. A teacher's window should behave like the room window, and printed teacher pages should follow the class pages' layout. The tests for the room commands hold private copies of steps that the teacher tests will need too, such as opening a class, triggering a grid command and reading printed page titles. Those steps should be shared, not copied a second time.

Today this test file defines its own helpers in an anonymous namespace. openClass types a level and a section into the "levelBox" and "sectionBox" line edits. trigger walks the grid's actions, matches the text after withoutMnemonic, and fails with "no grid command" when nothing matches. The Class1AOnScreen fixture owns a WorkingFolder on "Admini"/"PLAN", a TestProgram, a TestMainWindow built on it, and the "grid" PlanGrid. printedRooms picks page titles out of the recorded canvas calls with a regex anchored on "text 264,120 Sala ". Every one of these is something a teacher-week test will need in the same form.

The teacher window is a near twin of RoomWeekWindow: a chooser, a week table, an unreadable-files list and a print button. The printing side already points that way. printRoomPage is becoming printWeekPage, meant for a room's or a teacher's page, and the printout test now checks rooms and teachers as rows of one data-driven case. If I copy openClass, trigger and the fixture members into a second test file, the two copies will drift. So I will move the steps into a shared support header. The fixture will then inherit its folder, program, window and grid from a common base instead of declaring them.

Renaming roomBox to chooser follows the same idea. Once both week windows are built on the same pattern, the selector needs one name, so shared code and tests can read it without knowing which window they hold. This file then only has to rename its uses: reading the list of rooms, setCurrentIndex(1), and checking currentText after the command is triggered again. I could keep roomBox and give the teacher window its own name, but that would leave two ways to reach the same control for no good reason.

For printedRooms I will keep the function, so its callers stay as they are, and have it hand "Sala" to a general title reader. Teacher pages will presumably have titles at the same position with a different first word. The prefix has to keep its trailing space, or the match has to stay anchored, so that only titles are picked. The position 264,120 needs to stay where it is. The printout test still expects the title at "text 264,120 Sala 12", so the shared reader probably keeps that anchor.

The base fixture needs a look for order of construction. The folder has to exist before the program and window are built, as it does now with the members declared in that order. The base class also has to be fully built before the Class1AOnScreen constructor body runs writeSchool, showActive and openClass. The base must give folder, t, window and grid the same names, or the many tests that use them will stop building.

I am not changing any behaviour in this file, so the existing room-window test has to pass as it stands. It checks that the chooser lists "7" and "Sala gim." but no longer 12. It checks the clash item in the first lesson row, that choosing index 1 shows "2B (WF)", and that triggering RoomWeekCommand again brings back the same window with "Sala gim." still chosen. It also checks that printing shows one dialog. The grid menu test elsewhere pins the new command order, and the printout test pins the teacher pages.